When the chat line is full, the tooltip that explains why typing stops always appears in English, even though the rest of the interface now follows the player's language. That message should be translatable and appear in the player's chosen language, like the other dialogs and labels.

ChatInput shows the limit tooltip in two places. CheckLimit shows it when the text reaches maxLength() and the tooltip isn't already up. keyPressEvent shows it again when a printable key would add nothing to a full line with no selection. Both build the string with QString::fromLatin1(kLimitText), which bypasses any installed translator. That is why the message stays English while the profile, create-room and pad texts are moving to tr().

I'll pass kLimitText through tr() at both call sites and leave the tooltip's position, its conditions and the hide path as they are. Wrapping only one call site would make the same message appear in two languages, so both change together. For lupdate to find the string, the constant itself probably needs a QT_TRANSLATE_NOOP marking under ChatInput's translation context, as ProfileWindow now does for kChooseNickname. I still need to check the constant's declaration and the exact context name, and confirm ChatInput has Q_OBJECT so its tr() resolves to that context. A test should check that without a translator the tooltip text is unchanged, and that with a translator loaded both triggers show the translated message.